The job runner saves a finished recording in two places: the normal save, and the fallback save that keeps the recording under an automatic name in the temporary folder when the normal save fails. Each place raises and lowers the document's job flags around the save by hand, and the reserved name is cleared more than once. The two copies can drift apart. Both saves should go through one shared sequence, and the reserved name should be cleared in one place.

Today SaveJobRecording sets m_doc.m_bJobRunning and m_doc.m_bJobSave, calls m_doc.DoSave(name, TRUE), and resets both flags. KeepRecording repeats the same five steps for the fallback name from ReserveAutomaticName. On failure, SaveJobRecording clears m_strReserved inside the failure branch, calls KeepRecording, which clears it again, and then clears it a third time after the branch. The flag handling is what turns the save into a job save with no questions and the job's own errors. If it is written twice, a later change to one copy, such as another flag, could leave the other without it. I am moving the sequence into a member SaveAs(name) that returns DoSave's result, declared next to KeepRecording, and calling it from both places.

The reserved-name cleanup gets a single owner. SaveJobRecording marks the job failed, deletes the reserved file if one is set, calls KeepRecording, and clears m_strReserved once at the end whether or not the save worked. KeepRecording no longer touches m_strReserved. That is only correct if nothing else calls KeepRecording and relies on it clearing the name, so I still need to check its other callers, and whether ReserveAutomaticName sets m_strReserved itself. A test should check that after either save, successful or not, both job flags are FALSE again. After a failed save, it should check that m_strReserved is empty and that the fallback file is either logged with kKeptInstead or deleted.